When a recording's frames cannot be shown, the visualise actions in the file browser always report only that the file is not valid. That happens both for the whole recording and for one computation level. The reader often knows exactly why the recording was refused, such as a damaged table, a filter it cannot read, or an unusable timestamp table, but the user never sees that reason. The error box should give that specific reason where one is known, and keep the generic message otherwise.

Today both Gui::Visualize and Gui::VisualizeLevel create a reader through m_core->CreateHdfReader. If the reader is null or OpenChannels fails, they call DisplayError(kFileNotValid) and nothing else. The reader works harder now, too: OpenChannels fails when the timestamp table is present but cannot be read, with a damaged-file or filter text in m_error, where it used to ignore it. So more refusals will arrive here, and flattening them all into "not valid" throws that information away.

I'll put the choice of text in one small helper used at both call sites. The first source is the refusal the file's properties already report through Refusal(reader->GetFileName()). If that is non-empty, I show kFailedPrefix followed by it. Otherwise I dynamic_cast the public reader to the recording's own ::HdfReader to reach GetError and GetFileName. Not every error string is a user-facing refusal: some, like the allocation failure, are internal codes. So I only pass the error through when it starts with the same opening a refusal uses. I get that opening from RefusalText::CouldNotOpen with the file name and an empty reason, minus its final character. Building it this way keeps the prefix in step with how refusals are worded, with no duplicated literal. Anything else falls back to kFileNotValid.

Edge cases follow from this. A null reader skips the properties lookup, and the cast yields null, so the message is the generic one. A reader of another concrete type gets the generic message unless its file's properties report a refusal. An empty error never matches the prefix. Tests should check three things. A recording with a refused property shows its reason. A recording with a broken timestamp table shows the damaged-file text. An internal failure such as an allocation error still shows only the generic message.